The help window builds its two-column question-and-answer grid and its "X" close button as soon as the window object is constructed. A run that never opens help still pays the memory and setup cost. Build those controls only when the help window is first shown, and keep their look, placement and scaling exactly as they are today.

Today the HelpWindow constructor does everything: window title, geometry and palette, then the QTableWidget with its 14 answer rows, the GridCorner header and the close button. The font comes straight from the ProgramFonts reference passed in. I plan to move the control building into a separate routine that runs from an overridden setVisible the first time the window becomes visible. Since that happens after construction, I have to keep a reference to the fonts as a member. I'll wrap the building in relayout so the controls are created at the layout's own scale and then scaled along with the window, as the constructor-built ones were. Showing the window again must not rebuild anything, which the null check on grid_ handles.

The pointers start as nullptr. layoutScaled and fitGridAndButton can both run before the window is shown, through scale changes or resizeEvent, so each needs to return early when grid_ doesn't exist yet. A test should check two things. First, no "grid" child exists before the window is shown. Second, after the window is shown, the grid, corner and button exist once with their expected geometry at the current scale, and hiding and reshowing keeps those same widgets.